The Metal terminal renderer sources no longer match the project's formatting conventions. Several lines run past the column limit. One statement in `noteAtlasChange` is under-indented, so it reads as if it sits outside the `if (atlas.didReset())` block. Includes in a header are out of order. A formatter check or a reformat-on-save would keep rewriting these files and clutter unrelated reviews. The wanted outcome is that the renderer files are clean under the formatter, with no change in behaviour. Every draw call, every condition and every include should stay exactly as it is now.

The renderer code works, but its layout has drifted. In `noteAtlasChange`, the call `decorationStrokeCache.clear();` sits at the outer indentation level even though it is inside the `if (atlas.didReset())` braces, next to `glyphCache.clear()` and `customGlyphCache.clear()`. Behaviour is correct, because the braces decide scope. A reader skimming it could still think the stroke cache is cleared on every atlas change, so the indentation is the one fix here that matters for reading the code rather than for style.

Other spots exceed the line limit. These are the constructor signature, the conditional `viewport` expression in `drawInMetalView`, the `usable` check in `frameScale`, the decoration-stroke `drawCells` call in `encodeFrame`, the cursor gray `drawVertices` call in `encodeCursor`, and the `frameBuffer` call inside `drawCells`. The probable cause is that these lines were written or edited by hand without the formatter being run. I plan to run the project's formatter over these files rather than wrap them by hand. That gives the exact breaks the formatter expects, so a later automated pass produces no further churn. The alternative is raising the column limit, but that would touch every file and move away from the limit the rest of the tree already follows.

The companion files need the same treatment. The row-extent and row-encoding file has long `encodeRowCells` calls, a `push_back` in `makeImageBuffers`, and a template declaration that the formatter folds onto one line. The row-geometry helpers (`rowBend`, `pushColorCell`, `pushTextCell`, `clipToCells`) have long initializers. The header has includes out of order: the `MetalCursorDrawData.h` and `MetalDrawData.h` includes belong after `GpuRecords.h`, and `<QObject>` belongs before `<QPointer>`. The long `decorationStrokeEntry` declaration also has to be wrapped. Reordering includes is the one edit that could in principle change meaning, if a header depended on another being included first. I need to confirm each header is self-contained by building.

For edge cases, the ternary in `drawInMetalView` must keep the same operand grouping. The `scaleFactorOverride` branch still scales `drawable.width()` and `height()` by `stretch`, and the other branch still uses the raw drawable size. The `usable` expression must stay a single conjunction of presence, finiteness and positivity. The `drawCells` and `drawVertices` arguments keep the same pipeline, data, texture id and viewport in the same order. Line-wrapping should not reorder anything, but I will read through the reformatted expressions to be certain.

Nothing else should need to change in code. The one follow-up is to keep the formatter configuration as it stands, so these files stay stable.

No new behavioural test is needed, since nothing observable changes. The useful check is that the formatter, run in check mode over these sources, reports no differences, and that the existing rendering tests still pass unchanged. If the project has a CI formatting gate, these files should now pass it. A clean build confirms that the include reordering introduced no hidden dependency.